The serial tests over a pseudo-terminal repeat work that belongs to other tests. They re-check how the model turns panel replies into status text, at addresses with no panel and with a panel that does not answer "KV". They pin the exact "Oops" title and full wording of the busy-port message. Their header still talks about loopback TCP, which they do not test. Meanwhile, the case of a slot whose device is missing or unbound lives in a separate unit test. The pty tests should cover only the real transport and port handling, and check message meaning rather than exact wording.

Today the fixture fills the simulated line with a current KV-4800 at 2 and a KV-4500 at 17 that has no "KV", and leaves 9 empty. IdentifyPanelFindsEachKindOfAddress then checks the status strings for all three addresses and the address table entry. But telling a missing or older panel apart is the model's job and is tested with fake panels elsewhere. Over the pty, the only new fact is that frames reach the panel and replies come back. So I keep address 2: its identification string and the LR73, KV pair the panel received. I drop the panel at 17 and the extra expectations, and the small AddPanels helper goes with it. The constructor adds the one panel directly, with a note that 9 is empty.

The busy-port check compares the title to "Oops" and the text to a full sentence. That breaks on any rewording without saying anything about behaviour. The kind, PortOpenError::InUse, already carries the meaning, so I keep that and only check that the text contains "in use". The same file also has the right setting for the failure a missing device causes. The unit test MissingOrUnopenableDevicesAreNotListedAndSayWhy in the port-slots tests binds a nonexistent path and checks the title and NotFound. I'd rather exercise that against the pty rig's real slots: one slot whose device does not exist (3) and one bound to nothing (4). Both must return null, and the last must report NotFound. The slot numbers rely on how the rig binds its slots, and that still needs a check so 3 really points at a missing path and 4 is unbound. I check the kind only after slot 4, so slot 3 just has to fail.

I'm also trimming includes. The tests still use CommandExchange, Configuration and IdentifyPanel, but those headers probably come in through pty_exchange.h, so that needs confirming when building. The relay, sim_pty, sim_relay_server and scripted_prompter headers look unused here. The top comment should say it is a serial exchange against one simulated panel.

In step with this, the other test files get the same treatment. Address-scan expectations check telling words instead of full sentences, the reset cases fold into one table, and the port-slots tests lose the moved case and their string-conversion helper. The pty tests should still pin what only they can: frames crossing a real terminal, a locked port reported as InUse, and missing or unbound slots reported as NotFound.